When the subjects live on a shared database server, the kLID form still takes the clinic's name and address from the local settings file. Other workstations may change those on the server, so this form can show stale or wrong clinic details. It should read them from the clinic's record instead.

Today FrmkLID::buildRecordSets opens recordsets for Settings, Answers, Subjects and Results. It binds the hidden boxes Text13 and Text16 to settings() for SettingsColumn::Name and SettingsColumn::Address. Those values therefore come from the local Theme row, even when the subjects sit on a server that holds the clinic's own row. FrmCode is being moved to a Clinic recordset for the same reason, so this form should follow it. I add {File::Clinic, TableName::Clinic} to makeAdodcs and bind both boxes through clinic(). The column enum stays SettingsColumn, as FrmCode also uses it for the clinic's fields.

FrmCode refreshes clinic() just before printing, because another workstation may have changed the row. Whatever in this form reads Text13 and Text16, probably for a report, still needs a look to see whether it wants the same refresh. A test should check that, with a server clinic row differing from the local one, these boxes show the server's name and address.